The guide test for left-clicking the character and choosing "Explicar" is brittle and also too weak. It hard-codes the first line each window's explanation produces, including a full Spanish sentence for the properties window, so any rewording of the guide's text breaks it. It also checks only that first line, so a click that starts the right script but runs it differently would pass. The test should check that a click and "Explicar" each replay exactly what the active window's own explanation does. It should also make sure the three windows' explanations differ, so a click routed to the wrong window cannot go unnoticed.

Right now LeftClickAndExplicarExplainTheWindowInUse keeps a table that pairs each window number with an expected first log line. Those lines are "Play GestureRight" for 1 and "Play Announce" for 2, and for 3 a whole Speak sentence about the features of each language. For each window it sets VentanaActiva, emits Click on the agent control and takes the log. It asserts the log is non-empty and compares only log.first() to the table. Then it emits the Explicar command and expects the same log again. So the click is tied to the window only through one line, and that line is partly the Spanish wording itself.

That causes two problems. Wording is not what this test is about. Other guide tests are already moving away from pinning sentences, toward comparing the steps and checking the speech separately. Window 3's entry would break on any edit to that sentence. And one line is a thin check. Past the first step, the click could produce anything, and Explicar would still match it because it is compared to the click's log, not to anything independent.

The reference I want is the window's own script. ExplicarDiccionario, ExplicarTraductor and ExplicarPropiedades are what windows 1, 2 and 3 should run. So the table pairs each window number with a function pointer. In the loop I call the script directly and drain the log with Tomar() to get the expected list. Only then do I set VentanaActiva, emit Click and require the whole log to equal that list, and then the same for Explicar. The order matters because Tomar() empties the log: the direct run must be taken before the click, or the two would mix. I keep an ASSERT_FALSE on the expected list being empty. Otherwise a script that logs nothing would make an empty click log pass.

Comparing against the scripts directly has a hole of its own. If two scripts produced identical logs, a click sent to the wrong one would still pass. So I collect each expected log, joined with newlines, into a QSet and require its size to equal the number of cases at the end. That needs QSet included. This check stands in for the distinctness the hard-coded first lines used to give for free. One assumption: the scripts must be deterministic between a direct call and a click. If one drew on the random source or read VentanaActiva itself, the comparison could flake. The three are presumably fixed per window, but that is worth a quick look.

Apart from that, the GuideLoadFailure fixture and its four tests move out of this file. Those are NoCharacterFile, DamagedCharacterFiles, ControlThatRefusesToLoad and TheRealCharacterLoadsAndUnloads. They cover loading the character, not the guide's behaviour once loaded, and they set up their own state with AgenteActivo, Personaje, paths::SetAppPath and InstalarFabricaAgente. They probably belong in a file of their own. Wherever they land, I need to make sure they still run with the same fixture, so none of that coverage of absent, damaged or refused characters is lost.

After the change, the test should establish three things. For each of the three windows, a left click runs exactly that window's script, and the Explicar command runs the same one. The three scripts are pairwise different as logs. And none of this depends on the text the guide speaks.